The code uses three unrelated top-level namespaces: `qz` for the model, `qzctl` for the command-line tool and `qzfuzz` for the fuzz helpers. These short names could collide with other libraries linked into the same binary, and they do not show that they belong together. All of it should live under one project-specific root namespace, `qz417`, with the tool and fuzz code nested beneath it. Behaviour should not change.

The header that adapts the model's parameter fields for the command-line tool sits in `namespace qzctl`. It pulls `ParameterField`, `FieldKind`, `FieldMeaning`, `FieldValue`, `FieldValueText` and `ReadField` in from `qz`. It also forwards `ParamFields`, `FindParamField` and `FieldUnit` to `qz::ParameterFields`, `qz::FindParameterField` and `qz::FieldUnitText`. I want the model under `qz417` and the tool under `qz417::ctl`, using the C++17 nested namespace form. Nesting the tool there lets an unqualified name in it find something in the enclosing `qz417` too. Making `ctl` a sibling root would recreate the scattering I am trying to remove. I keep every `qz417::` qualification explicit, even inside `qz417::ctl`, so each name clearly points at the model and not at a local alias such as `ParamField`.

This is a rename only. It has to reach every user at once, or the build breaks. That means the matching source with `CheckField` and `WriteParamField`, the tool's tests, the schema dump, the window-selection state and its header, the form handlers, and the fuzzers, where `qzfuzz` becomes `qz417::fuzz`. The closing namespace comments need updating too. The existing tests, such as the one checking that `WriteParamField` refuses `laserLevel` 32 and leaves the area empty, should pass unchanged. A search for any leftover `qz::`, `qzctl` or `qzfuzz` still needs doing.